The test sources are not laid out the way the project's formatter expects. Access specifiers, wrapped calls and case tables are indented by hand and inconsistently. Running the formatter should leave these test files unchanged, so real edits are not buried in layout noise.

In this registry test, the `protected:` label of `RegistryTest` sits flush with the class keyword. The formatter wants it indented by two spaces inside the four-space body. The `GetValueNames` comparison is also wrapped differently from what the formatter produces within its column limit: it wants the expected vector started on the same line as the call, with the string list packed against the open brace. The other test files have the same kind of drift. They have flush `public:` and `private:` labels, hand-aligned case tables, and adjacent string literals joined on one line.

I will simply apply the formatter's output rather than hand-tune the lines. Hand-tuning would drift again on the next run. The change touches whitespace and line breaks only. Every string, value and expectation, including the list of names and the read-only throw check, stays exactly the same, so the tests should pass unchanged. The check that matters is that a second formatter run produces no further edits.